Exported and copied pictures of the view ignore what the project itself carries. They draw only from the slots' images and their source files, and they ignore the project's saved look. A project whose picture files are gone or changed then exports wrongly, and its look is lost. Exports should match what the project holds.

Today ExportCommands takes the window, the project data, the slot images, the view, the prompts, the settings and the project path. Its exportPictures passes only data_, images_ and the project folder to the free exportPictures function. So when a project keeps pictures inside itself because the originals are missing or changed, export cannot use those copies. The PictureRequests built in saveAsImage and copyPicture also carry no look setting, so the picture may not match what the project records. ProjectFiles is gaining a ProjectExtension that holds those kept pictures and the settings.

I want ExportCommands to hold a const reference to that same ProjectExtension, taken through the constructor next to images. It should pass its address into exportPictures, leaving the optional argument before it null. It should also put extension_.settings.look into both requests. I probably need to add the header include.

The code that constructs ExportCommands must pass the same extension object that ProjectFiles edits. A reference stays correct when clear() resets the extension. A test should pin down that an export falls back to the kept picture when the file is gone, and that the look set in the project shows in the exported picture.